When a master-data import fails partway, the staging table's cleanup still runs a DROP TABLE inside the transaction that is being aborted. On PostgreSQL that statement is refused once the transaction has failed. Cleanup should only try the drop on a normal exit. On the failure path it should leave the table to the rollback.

Right now the StagingTable destructor runs "DROP TABLE" on kStaging through a fresh QSqlQuery on m_db every time. The comment behind it assumes the drop is harmless either way, because the table disappears with a rollback just as with a commit. That assumption doesn't hold on PostgreSQL. When an import throws, the destructor runs during stack unwinding while the transaction is already aborted, and PostgreSQL rejects any further statement there. So the drop is pointless on that path and probably produces a server error.

I'll guard the drop with std::uncaught_exceptions() == 0, which needs <exception>, and rewrite the comment to say why. An explicit dismiss flag would mean touching every caller. This check works out the failure case locally. It is probably accurate enough, since a StagingTable destroyed during some unrelated unwinding still sits inside a transaction that will be rolled back. A test should check that a successful import leaves no staging table, and that an import that throws does not issue the drop but the table is still gone after the rollback.